When a work (obra) is calculated, the system (sistema) of each line item (partida) is read from the database again for every item whose dimensions differ, even when many items share the same system. In large works with many items on one system, this repeats the same query dozens of times and slows the calculation with no benefit. The system should be read once per calculation and reused by every item that identifies the same system. Results must not change, including the case where the system is no longer in the catalog.

Right now `CalculoObra::calcular` goes through the items and caches whole results in `usados`, keyed by `claveCalculo`. That key mixes the system's identity (familia, tipoCielorraso, the type and text of idSistema) with the measurements: superficie, longitud, altura and the openings. So two items on the same system with different measurements miss the cache, and each one calls `sistemaPartida(cn, p)` on its own. The cost comes from that repeated read, not from the calculation itself.

I want a second, narrower cache that lives only for one call to `calcular`. It should be a `QHash<QString, std::optional<Sistema>>` keyed on just the part of the key that identifies the system. I'll pull that prefix into a helper in an anonymous namespace, `claveSistema`, and have `claveCalculo` build on it, so the two keys can't drift apart. The separator stays `\x1f` and the fields stay in the same order, so the full key comes out identical. I'm storing the optional as it is, nullopt included, so a system missing from the catalog is also looked up only once. Each later item still gets the same failure message. I bind the result by const reference to the hash entry. That holds as long as nothing else is inserted while `sistema` is in use, and within one iteration nothing is.

I'd rather not widen `usados`, because those entries depend on the measurements. A cache shared across calls or across the whole process would risk serving stale catalog data, so I'm keeping it per call. If `sistemaPartida` throws, nothing gets inserted and the existing try block handles it, so the next item tries again. A test should check that several items on one system with different areas give the same results as before. It should also check that a missing system still reports "su sistema ya no está en el catálogo" for each affected item. If the connection can be instrumented, the test should count a single read per system.